Each archive's export dialog restates every column by hand: the record field name and a header text that usually just repeats the caption of the same field on the record window. These copies drift apart when a caption or field changes. Export columns should be able to come straight from the window's field rows, taking the caption as the header unless one is given.

Today a column in an export dialog is built from a header string, widths, a read-only flag and a cell function, usually Campo("nome"). Campo takes a const char* and captures that pointer in its lambda, which then resolves the field's index once per layout. The record windows already describe their rows as FinestraArchivio::Campo entries with a caption (etichetta) and a record field (campo). So I want a ColonnaCampo that looks the row up by control name with FinestraArchivio::CercaCampo. It heads the column with the caption minus a trailing colon, or with an explicit intestazione when the caption doesn't fit, and uses the same title for the preview and the file.

Because riga.campo is a QString, Campo has to accept a QString. The lambda then owns a Latin-1 copy of the name rather than keeping a pointer to the caller's string. ColonneDi returns a small lambda bound to one window's rows so that dialogs can write short calls. It holds the vector by reference, so the vector has to outlive the lambda. An empty intestazione means "use the caption". I still need to check what CercaCampo does when the name is missing. Tests should pin down that a caption's colon gets stripped, that an override wins over the caption, and that the cells read the right field.